After a run, the summary panel on the DXF Files tab lists only the failed files. A file that converts but carries warnings, such as values holding the field separator, paper-space entities left out, or a drawing that gave no records, gets no mention, and the panel looks clean. With "Text : as written", Data files can also come out in the drawing's code page without the user knowing. The summary should point these out and say how to get UTF-8.

Today, `Details` builds the panel text from the failures alone, capped at `kListedFailures` with an "and N more" line. It then reports the files not processed. `PanelStyle` turns the panel amber only when the run was stopped or something failed. So a run where every file converted but some need attention looks like a plain success. The per-file warnings exist in the run result, but the summary never carries them.

My plan is to give `RunSummary` a list of remarks per converted file (path plus texts) and a count of Data files that are not UTF-8. The tab that builds the summary fills both in. `Details` then prints a counted heading with "file needs" or "files need" as the count requires. It lists each file's name, not its full path, with its remarks joined by "; ". The list reuses the same `kListedFailures` cap, so the panel stays short, and the overflow line points to the log. The code-page line gets the same singular or plural care and names the "plain UTF-8" choice on the Configuration tab, since that is the remedy. Remarks also turn the panel amber in `PanelStyle`, the same as failures. The code-page note alone does not; it is advice, not a problem.

One edge case is a drawing with no records: its warning already names the paper-space count, so that file should not get a second "left out" remark. A test should pin down the heading, the per-file lines with both remarks joined, the no-records wording, and the exact UTF-8 sentence. It should also check that the UTF-8 note is absent in plain UTF-8 mode.